The glazing card's replacement values (glass U, frame U, glass fraction, solar factor) are being held to their physical ranges. This test's window section card still carries 3.0 and 4.0 in its last two fields, which would be refused. Its house should stay legal input so the test keeps checking what it was written for.

The fixture in SectionsAfterCards builds a window section for GGG-05-001a with the values 6.0, 0.2, 0.5, 1.0, 2.0, 3.0, 4.0. The last of these is what the input reader stores as gsys7, and the reader test expects 4.0 there today. A solar factor of 4, and probably a fraction of 3 in the field before it, cannot be physical. Once range checking covers the glazing card's replacements of the library values, this card turns into illegal input. The run would then fail, or the section would be dropped, and the test would no longer exercise sections that follow cards.

I won't loosen the range check. I'll bring the data inside the ranges instead: 0.3 and 0.4 keep the same digits and stay distinguishable from the other fields. I'll keep the first five values, including the frame U of 6.0 and 0.2, as they are. The shared constructionCards helper in the reader tests needs the same edit, and its gsys7 expectation moves from 4.0 to 0.4. The card-range tests should pin the refusal of out-of-range glazing values.